In the pen host, the custom key window is a null stub, so asking the wheel to edit a custom key does nothing. The pen host should show a working custom key dialog, owned by the host window. It must not overlap other modal dialogs already open on that thread.

Right now RunPenHost builds a TNullCustomKeyWindow and passes it into WheelUIPorts next to the other null windows. The wheel UI therefore probably sends custom key edits to a stub that does nothing. I could write a pen-specific custom key window class, but each host would then need its own copy. Instead I'll drop the custom key window port from WheelUIPorts. The wheel UI will get what it needs to show the dialog itself: the thread's modal gate from TModalGate::ForThisThread() and a pointer to ownWindow as the owner. Both are passed as pointers, so ownWindow has to live longer than wheelUI. In this function it is probably declared earlier, but I should check.

The WheelUIPorts aggregate changes shape, so every other host and test that builds it needs updating too. The trailing pointers may need defaults or null handling for callers with no owner window. Tests should check three things: a custom key request while the gate is already held is refused or deferred, not nested; the dialog uses the given owner window; and a null owner is handled without crashing.